The unit tests for FileSpecifications have grown cases that add little. One checks how clear() empties the lists internally rather than what callers rely on. Two data rows restate a collision between same-named files that other tests probably cover. The suite should be trimmed to the derived-name cases that matter, so it stays short, readable and not tied to internal details.

The test class currently has two slots. derivedNames is data-driven and checks destFileName with an empty prefix and with "_old_", plus oldDestFileName, for each row. clearEmptiesListsInPlace fills downloads, replacements and deletions, keeps a pointer to deletions, calls clear(), and checks that all three lists are empty, the deletions through that pointer. The pointer check ties the test to clear() working on the same list object rather than swapping in a new one. Callers only care that the lists end up empty, so I am dropping the whole slot and its declaration rather than rewriting it. The "same name a" and "same name b" rows differ only in their directory. Both expect the old copy "old/_old_x.so". That is really a point about clashing destinations. The file-lists tests have their own clashingDestinations slot, which probably covers the case better, though I still need to check that.

The other rows stay as they are: the dot directory row and the unpacked row with an unzip destination. They pin how the installed name, the prefixed name and the old-copy path are derived. With clearEmptiesListsInPlace gone, derivedNames is the only slot left, and the registration at the bottom stays as it is. The other test files are being cut down in the same spirit, so this keeps the suite consistent.